The help window shows two fixed English labels: the "Topics" heading on the contents page and the "Contents" link back to it. When the application runs under a translation, these stay in English even though the rest of the help and the wizard pages are localized. Both labels should be extractable for translators and shown in the user's language.

HelpWindow builds its page as HTML. On the first page, when more than one page exists, it adds an h4 "Topics" heading and then a link to each topic. On every other page it adds a single link back to page 0, labelled "Contents". Both labels are QStringLiteral, so lupdate never sees them and no translation is applied. The code around this is being converted to tr() and QT_TRANSLATE_NOOP under contexts like "galvista::ContextHelp". HelpWindow is a plain QWidget in this file, and I would rather not add Q_OBJECT here and have moc run on it. So I plan a small static helper that calls QCoreApplication::translate with a fixed "galvista::HelpWindow" context, and I will mark each literal with QT_TRANSLATE_NOOP in that same context so lupdate extracts it.

Escaping needs care. A translated "Topics" goes straight into HTML, so I escape it. The "Contents" text goes through Link, which already escapes, so it must not be escaped twice. I also need to include QCoreApplication. A test should load a translator for that context and check that both the heading and the back link come out translated and correctly escaped. Without a translator, the English text should appear as it does now.